Tests that run the whole program in this process do not put everything back afterwards. The seed, the zone table, the working palette and the Ctrl-Break handler carry over, so the next run can play a different game. Each test also resets by hand in its own way and leaves temporary directories behind. I want one complete reset, and I want the directories cleaned up.

Right now GameTest::SetUp resets the heap, clears each player's TankImage, and calls ResetGameState, ResetGamePalette, ResetTextState and ResetInputState. The exit tests that install their own host then call only HeapReset for that host. None of these touch RandomSeed, ZoneTable, WorkingPalette or the break handler, so state from one full run leaks into the next. I'll put the whole sequence in a single declared function, ResetWholeGame, that takes the host so it can use the host's heap size. The fixture and the custom-host exit tests will call it, and the forked ExitStatus child will call it before it sets PreviousBreakHandler. The order matters there, since the reset clears the handler.

For directories, RunHeadless calls mkdtemp and never removes the result, and it falls back to "/tmp" when mkdtemp fails. I'll give HeadlessRun a TempDir member that owns the directory, and return early if its path is empty. The config and exit tests will use TempDir and ScopedChdir in place of hand-written chdir/rmdir code. A new test should snapshot everything the game keeps, run the whole program, reset, and check that the snapshot matches and that a second run plays identically.